The rate records keep the shown text of each side, and of the highs and lows, as loose strings next to the numeric rates, so the two can drift apart. Each displayed rate should be one value that carries its own text. Views, snapshots and tests should then all read the same source.

The account snapshot test checks that the open buy position "71" is valued against the current EUR/USD dealing quote. It compares buy.CloseRate with eur.SellText, a plain string on TDealingRatesModel. The gross P/L check already uses the numeric eur.SellRate. The dealing and reference rate models are moving their shown texts (SellText, BuyText, HighBuy, LowSell, DisplayHigh and the like) into displayed-rate members that expose Text(). Once that happens, SellText no longer exists and this assertion no longer compiles.

I could keep SellText as a forwarding alias, but that puts back the duplicate state the restructuring removes. So the assertion should read eur.SellShown.Text(), as the other rate tests and the offline snapshot writer now do. The intent stays the same: a long position closes at the quote's shown sell text, formatted to the instrument's digits. The lot count and the P/L tolerances against SellRate do not change.